A player using a gamepad has to reach for the keyboard whenever the game waits for "press a key". Pressing any pad button should end that wait as well. A button still held from play must not end it until it is released and pressed again.

Today Wait_For_Key only watches the keyboard. It records every scancode held when the wait begins, then ignores their buffered repeats until each is let go. The joystick header gives me only Joystick_Button_Held for a single button, so the wait would have to loop over buttons itself. Instead I add Joystick_Buttons_Held to the header, which returns every held button as a bit mask with button n as bit n. The wait can then snapshot that mask once and compare against it cheaply. A uint32_t is enough as long as MAX_JOYSTICK_BUTTONS stays at or below 32, so a static_assert belongs in the implementation, and the header needs <cstdint>.

In the wait, I take the mask at entry and, on each poll, AND it with the current mask. That drops buttons as they are released, so only a fresh press counts, which matches how held keys are handled. Tests should cover three cases. A button held from play does not end the wait. The same button released and pressed again does end it. A new button ends it at once.